The `tolerance` command's `--standard` choice lacks end-to-end checks. We need pinned behaviour for three things. `--standard astm` should print the ASTM E230 standard limit, then the special limit. `--standard iec` should print the IEC 60584-1 classes. An unknown standard such as `nist` should be a usage error that points to `tolerance --help`. The range refusals for types C and A also need checks, including type A's EMF floor just above zero. Without these checks a regression in tolerance standards or the newer types would ship unnoticed.

The CLI tests already cover tolerance output through a table of argument lists and expected stdout. Examples are the IEC classes for type R with `--decimal-comma`, refusals that exit with code one and empty stdout, and usage errors that exit with code two and carry a help hint. None of them exercises the `--standard` option. None touches types C or A. The application description already promises ASTM E230 error limits alongside IEC 60584-1, so the behaviour needs a guard at the same level as the rest.

I will extend the existing tables and not write a separate harness. That keeps each case in the same place as its category: output, refusal, or usage error.

For ASTM output I pick type K points that cover the range. At 550 I expect "4.1\t2.2". At 1100 I expect "8.3\t4.4". At -100 I expect "2.2\tN/A", because no special limit is given there. For type C I query 2000 with `--unit F`. A comment will note that this is 1093.3 °C, so the reader knows the conversion happens before the limit is looked up. The expected line is "19.7\tN/A". The IEC case uses lowercase `a` at 1000, which also checks that the type letter is case-insensitive. It should yield "N/A\t10.0\tN/A": only the middle class applies.

The refusals should quote the range in the message. Type C just past its top at 2315.01 should say "od 0.00 do 2315.00 °C". Type A is the subtle edge. Its reference function gives 0.716 µV at 0 °C, so 0.0007 mV lies below anything the type can produce, even though it is positive. The message should report "od 0.001 do 33.639 mV". I will add a comment explaining why a positive EMF is refused.

For the usage error, `--standard nist` must produce "nieznana norma „nist”" and the `tolerance --help` hint. That pins the accepted set without listing it.

The option-building code and the app description also need clang-format rewrapping. That is cosmetic and changes no strings.